PostgreSQL type oids are spelled out in two places. The column-description code keeps its own private named list, and the record reader's type switch uses bare numbers. If the two drift apart, columns get described one way and read another. The oids should be defined once and used by both.

Right now the enum PostgresqlOid sits in an anonymous namespace in the field-description file, so only DescribePostgresqlColumn can use it. SqlRecordSource::PostgresqlReading switches on raw literals like 16, 1043 and 1700, and only a comment explains what they are. Because the enum is file-local, the reader can't reach it. I'll move the oids into a shared header as a namespace PostgresqlOid holding the constants. Then both functions can pull them in with a using-directive at the top of the switch, and the case labels stay short as kBool, kInt4 and so on.

The values must stay exactly the same: 16, 17, 19, 20, 21, 23, 25, 700, 701, 790, 1042, 1043, 1082, 1083, 1114, 1184, 1700. I also need to check that both files include the new header. The reader's mapping must not change. Int8, Int2 and Int4 read as Integer, Name, Text, Bpchar and Varchar as Text, Money and Numeric as Decimal, and anything unlisted, including the timestamp oids, goes ThroughQt. A test should check a few oids in each function, for example 1700 giving Decimal and 1114 falling through to ThroughQt.